When the game dies while loading its autosave (a bad save that crashes it, a kill), every later start loads the same autosave and dies again. The player cannot get into the game without deleting files by hand. Instead, a start after such a failure should not load that autosave. It should keep it aside where the player can find it, tell the player where, and begin a new game.

A related problem: writes that were cut short can leave temporary files in the save folder, and these should be cleaned up without touching anything of the player's.

Right now the storage header only declares the Storage interface and FileStorage. The names the game keeps are scattered: the autosave name and the slot count live as constants in Session, and slotName is a static of Session. To mark a load in progress and put a failed autosave aside, I need more names, "autosave.loading" and "autosave.crashed". Both the session and the file cleanup need them. So I am moving all the names into the storage header, with slotName and writtenNames as free functions. Session keeps aliases so that its callers still compile.

Putting the autosave aside needs a way to move content from one name to another. I am adding a virtual rename to Storage. By default it is a write followed by a removal, which suits the browser's storage. FileStorage overrides it with a real file rename. The message box has to say where the kept autosave is, so I am adding where(): by default it returns the name, and for files it returns the path.

The atomic writes now use ".NAME.XXXXXX.tmp" temporaries, and a crash can leave these behind. removeLeftovers deletes only names that match that pattern for writtenNames(). It deletes only regular files and never follows a symlink, not even into saves/. It must run only after lockFolder has been taken, because another running copy's write in progress looks exactly like a leftover.

Tests should pin down several things:
- the default rename, including that it replaces an existing target;
- that a left-behind loading mark leads to the autosave being renamed to autosave.crashed and a new game starting;
- that removeLeftovers leaves ".autosave.backup" and symlinked entries alone.